A Kestrune OFF model saved without the .off extension cannot be opened today. Any name without the extension goes to the contained import, which fails or misreads it. Files whose text starts with the OFF keyword should open as Kestrune OFF, both from the open dialog and from the path-based read.

Right now both openModel and readModel route purely on isOffPath. A file whose name does not end in .off goes to importModel even when its content is plainly OFF. I want one predicate that both callers share, declared in the model-files header. It keeps the extension test as the fast path and otherwise peeks at the first bytes. I'm not adding a second OFF parser or teaching the import about OFF. The existing readOffModel path already handles reading and its errors.

The sniff opens the file with openRegularFileForReading and reads four bytes. It accepts "OFF" followed by a space, a tab, a newline, a carriage return, or nothing at all. That way a word like "OFFSET" isn't taken for the keyword. If the open or the read fails, I answer true, so the OFF path reports the unreadable file the way it already does. Tests should pin down an extensionless OFF file, "OFFx", an empty file, a file exactly "OFF", and a path that doesn't exist.